The real-pppd test in TestRasPeers, realPppdAcceptsPeersFile, breaks in ways that have nothing to do with the peers file. It always runs its child under the same fixed login, so two runs of the suite at once collide. In sanitizer builds the child runs with a cleared environment and loses the sanitizer settings. The test also assumes the child's last output line is the verdict and that it exits with status 1, so any extra output or other exit status fails the test. It should pass or fail only on what pppd actually reports.

The test creates an operator account under the fixed login "tessnap-dip-test" and runs RAS_CHILD as that user through a command built from "-u", login, "--", "env", "-i" and the variables in asUser. Two runs of the suite on one machine reach for the same login and can trip over each other's account. Adding the process id from ::getpid() to the login gives each run its own name. I still need to check that the login stays within whatever length limit the account-creating tool sets.

Because of "env -i", the child only gets what asUser holds: HOME-related paths, the XDG dirs and QT_QPA_PLATFORM. In sanitizer builds, ASAN_OPTIONS and its siblings are therefore lost, and the sanitized child falls back to default behaviour, such as leak reports on exit. For each of ASAN, LSAN, UBSAN and TSAN options, I copy the value from the system environment when it is set. I don't add variables that aren't set, so non-sanitizer runs see the same environment as before.

That same sanitizer output is why the verdict parsing is fragile. The test takes the last line of the trimmed output and requires an exit code of 1. A sanitizer report printed after the child's result breaks both checks, and the exit code can change under a sanitizer too. Instead I scan every line and keep the last one that starts with "failed " or "connected ". I stop asserting the exit code, because the verdict line already says whether the dial failed. The existing checks then hold as before: exactly three words, the first being "failed", and the third parsed as the error number. If no verdict line appears at all, words stays empty and the size check fails clearly, which I want.